When a disc image is verified on its own through Tools, without the project it was compiled from, damaged sectors are listed with an empty owner column. Users then cannot tell which file a bad sector hurts. The owner should come from the image's own directories, as far as they can still be read.

Right now `VerifyRows` fills a row's owner only when `compiled` is non-null. It then calls `OwnerOf(*compiled, lba)` on the project layout. A Tools verify passes no project, as the test shows with `verifiedProjects[1] == nullptr`, so every problem row has a blank owner. The information is still on the disc, in its ISO tree. There is already a sector-owner lookup over an `IsoTree` with `SectorOwners` and `OwnerOf`. So I'll add a helper that opens the image, reads the tree and returns the sorted extents, or an empty list when the file system can't be read. `VerifyRows` gains an optional `imagePath`, and `VerifyWindow` passes its own path through. The helper only runs when there is no project, a path is given and `problemCount > 0`. That way a clean report doesn't reopen the image. A project, when given, still wins because its layout is authoritative. An unreadable tree just leaves owners blank.

The test corrupts a sector of B.BIN and then calls `VerifyRows(damaged, nullptr, path)`. It should check that the first row's owner is "\\B.BIN", the same name the project-based path gives.